Two case tables in the Video tests are not laid out the way the project's formatter would lay them out. In the text-drawing table, four trailing comments start one column to the right of the comment on the `gjpqy` row above them. In the span-clipping table, the columns of initializers do not line up between the two rows. The goal is a tidy layout that matches the formatter, so format checks and later edits don't produce noise. No case values or behaviour should change.

In `TextIsAnOpaqueBoxOfGlyphsInTheTextColours`, the `cases` array has aligned trailing comments explaining each row. The `gjpqy_{~\x01` row's comment sits at one column. The four rows after it (`xyz`, `ABCDE`, the 60-'A' string and the below-the-page `A`) put theirs one column further right. The widest row, `{4, 60, std::string(60, 'A'), 4 + 52 * 6, 8},`, has three spaces before its comment. Formatter alignment would give it the usual two, with every other comment lined up to that column. The fix is to pull those four comments left by one so all five share one column. The `gjpqy` row already sits there and stays as it is.

In `SpansAreClippedToTheWindowAndRowFillsRunToItsBottom`, the cases are packed five per line. The formatter aligns them as a grid, but the current spacing breaks that. `{0, 319, 50, 8, 300},` is one character shorter than `{10, 20, 100, 10, 20},` below it, so it needs an extra space to keep the second column aligned. In the second row, `{12, 13, 40, 12, 13},` is followed by two spaces where one matches the `{301, 400, 20, 1, 0},` above it. I also need to keep the double space after `{8, 8, 10, 8, 8},` and `{-5, 7, 20, 1, 0},`, because the grid depends on them.

This is whitespace only. Every number, string and comment text stays the same, so no test's meaning changes. No new test is needed. The existing tests should still pass unchanged, and running the formatter over this file afterwards should leave these two tables as they are. Other files may have similar drift and probably deserve a quick look, but I won't assume so.